The boot settings writer carries its own copy of the "write to a temporary file, then rename over the target" routine, and the asset generator's BMP writer has another. Each copy handles failures a little differently. Both should share one atomic-save behaviour, so a failed write never leaves a half-written or stray file behind.

Today WriteBoot serialises drawMode and hideDialog into a ByteWriter, then handles the file itself. It opens file plus ".tmp" with an ofstream, writes kBootBytes from the buffer, closes it, and renames only if the stream is still good. If the stream or the rename fails, it removes the temporary file and returns false. The BMP writer has its own variant with separate checks and messages. I'd rather fix edge cases once than keep these copies in step, so I'm moving the logic into a shared base helper, WriteFileAtomically. It returns a result holding an ok flag and an error string. Here I only need ok. The BMP writer needs the message for stderr.

One difference: the old code wrote exactly kBootBytes. Now the whole buffer gets written. Two I32 calls should probably fill exactly that size, but I'll confirm. A test should check that round-tripping through WriteBoot and the reader keeps both fields. It should also check that no temporary file is left after a success or after a failure, such as writing into a missing directory.